The preview's column walk is too slow in its inner loop. For every column and every table it reloads the table length and value row from the set, and it divides to wrap the cursor even when the cursor is already in range. Frames run at the preview's real-time pace, so this per-column cost matters. The sums handed to the visit must stay exactly the same.

Today ForEachPreviewColumn copies the cursors from set.preview.Position. Then, for each column and each table, it reads set.tables[t].Length and always calls WrapIndex. If ticked[t] is set, it adds set.values(t, cursor[t]). Because visit is an arbitrary callable taking the running x and sum, the compiler probably cannot assume that the set or ticked stay unchanged across the call, so it reloads them every time. The wrap probably costs a division even when the cursor is already inside the table.

I'll copy the lengths, the row data pointers from set.values.row(t).data(), and the Participation into local arrays before the loop. The visit cannot reach these. I'll call WrapIndex only when the cursor is below zero or at or past the length. This keeps the same results as long as WrapIndex leaves an in-range index unchanged, which I need to confirm. The cursor still advances by step for every table, whether or not the table is ticked. One catch is that the hoisted pointers assume the visit never resizes the set, and that is worth checking. A test should show that the sums match the old behaviour, including when the cursors wrap at both ends.